The selection-path and token-loop property tests each carry their own copy of the same helper, which reports the first line where two outputs disagree. The duplication should go, with one shared version in the test support code, so both tests report mismatches the same way and a fix only needs making once.

Today this selection test defines a local first_difference. It walks both strings to the first mismatching byte, backs up to the start of that line in the first string, and returns the line from each string, each on its own indented line. The token-loop test has an identical copy. I'll move it once into the shared test header beside first_line, as an inline function in the test namespace, and call test::first_difference from both ASSERT_TRUE messages. Keeping a local copy beside the shared one would risk ambiguity and drift.

The behaviour must stay byte-for-byte the same. That includes a quirk: the line start comes from the first string, and that offset is reused for the second. If one output is a prefix of the other, the mismatch lands at the end of the shorter string, and when the second string is the shorter one and the first has a newline at that point, the offset falls past the end of the second string and its substr throws. Nothing new needs a test. The two property tests still build and fail with the same two-line context.